The pgn-extract mutation comparison test flags files it should forgive. When pgn-extract loses its place mid-game and reads the rest as a new untagged game from the standard start, we only forgive it if those moves match ours exactly as played. They often don't, because the same written move means a different move from a different position, or because we never read the whole game. pgn-extract also treats a NUL byte as the end of its text, and those files show up as failures too. Both should be forgiven with a clear reason. The run summary should also report how many files were actually compared, not how many were asked for.

The "tail" rule in kForgiven first requires that every tag pgn-extract gave is Result, "?" or "????.??.??". It then takes pgn-extract's moves for that game and looks for them, in order and starting at an offset of 1 or more, inside the move list of any SeenGame we read. It searches `all_ours`, a field of Difference that holds every game the reader produced. The comparison is between played moves, which are probably UCI. That is where it breaks. pgn-extract replays the tail from the standard start, so the tail's written "Nf3" becomes g1f3. In the real game the same written text was played from a different position and may be a different move entirely. The match also fails when our reader dropped or cut short the game the tail came from, because then no game of ours holds those moves at all.

What the tail shares with the original is its text, not its moves. So I want to compare as written. I replay pgn-extract's moves from chess::Position::start(), turn each into SAN with chess::to_san, and strip '+' and '#'. The check signs that come out of a replay from the start have nothing to do with what the author wrote in the real game. I then look for that SAN sequence inside the raw move text of each game that read_pgn_games returns for the file bytes. That is probably our lexical reading, which keeps moves as written. Whether it keeps or drops signs still needs a look: if it keeps them, the stripped tail will not match a written "Nf3+". Reading from `bytes` rather than from our parsed games also covers the games we never read whole. I keep the loop bound `at + tail.size() <= moves.size()` and the start at 1, so the tail still has to sit strictly later in a game and cannot be the whole game. If a move fails chess::parse_uci, the row does not match and returns false rather than guessing.

With that, `all_ours` has no user left. I drop it from Difference and from the aggregate initialiser in first_unforgiven, which leaves theirs, tags, ours (the unmatched games) and bytes. I update the row's explanation text to say "one we read" and "as written" rather than "read whole". This needs the includes for position, san and uci_move.

The second row covers NUL bytes. pgn-extract stops at a NUL as if its text had ended. It then loses whatever context it was in, such as an open comment or a game's tags, and reads the text that follows as games of its own. We read on past the NUL. Forgiving any difference in a file that contains '\0' is broad. Anything narrower would mean rebuilding pgn-extract's state after the NUL, and a mutated file with a NUL in it is simply not comparable. I place it after the tail row, which keeps the counting of the rows above it unchanged.

The summary line prints `files`, the number requested. The loop breaks once `failed >= reports`, so a run that stops early claims it compared more files than it did. I add a `compared` counter. I increment it after pgn-extract's and our readings are taken, next to where the game totals are added, and print it in place of `files`.

To check this, I want a mutated file where a corruption mid-game makes pgn-extract restart. The tail's SAN should replay from the start but mean different moves than in the original, and the test should now forgive it under the tail row. I want another case where our reader dropped the source game but its text still contains the tail. A file with an embedded NUL should be forgiven under its own row. An early-stopping run should report the true number of files in "compared N mutated files".